Three io test files each define their own temp-directory fixture, and all three repeat the same setup: a per-process, per-test directory, close all units on teardown, and helpers to write and read files. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared fixture that all three suites use, with unchanged test behaviour.

Today TextFileTest, FreeFormFileTest and FormatFileTest each build a directory under temp_directory_path, named from a suite prefix, the pid and the current test name. Each clears and creates it in SetUp, and in TearDown calls io::close_all and removes it. Two of them add a path helper and a static contents reader. TextFileTest instead has write_file, which writes bytes in binary mode and returns the path. I am moving all of this into io_test::TempDirTest in a shared io_test_support.h. That header provides path(name), put_text and get_text. The shared fixture probably still needs a check that it keeps the per-test naming and the io::close_all call in TearDown, since tests that leave units open depend on it.

The free-form and format fixtures become plain aliases of the shared one, and their tests call get_text with the bare file name instead of building a full path first. TextFileTest keeps its write_file signature and forwards to put_text and path, so the many tests that call it need no edits. With the copies gone, the filesystem and fstream includes drop out of each file, and sstream drops out of the two files that had it. The existing expectations stay as they are and serve as the check. One thing to confirm is that put_text writes in binary mode, as write_file did, so that line endings and raw bytes in the read tests arrive unchanged.